The header for the game's static tables pulls in every table's header, even though it only names those types. As a result, almost every source file recompiles whenever any table header changes, and include dependencies stay hidden. The header should name the table types without including them. Code that reads a table should include that table's header itself.

The header holding the process-wide static tables (GC, TC, NC, MC and the balance constants) includes twelve headers under model/static, from GameAchievement to TowerList. Any file that includes it gets all of those transitively. If the header only uses these types through pointers or references, forward declarations are enough. I'll declare each class here, including GameEnergy, GameFloor, GameTower and MonsterLevel, which its declarations probably name even though they were never included directly. I'll also leave a comment saying readers must include the table header. The header still needs a check for any by-value member, inline body or template use that requires a complete type; each of those needs the include kept or the body moved out.

The cost falls on the callers. Battle, skill, monster, player, floor and test sources now have to include what they dereference, such as GameConfig, GameMonster, GameRune, GameTower and MonsterList. Files that relied on the transitive includes will stop compiling until their includes are fixed. The full build plus the existing test suite shows whether anything is still missing.